Disk flushes during capture run on the shared global thread pool. A slow drive can tie up a pool slot that other work needs, and nothing waits for an outstanding flush when the engine is destroyed. Flushes should stay off the main thread, run one at a time, and finish before the engine goes away.

Today `SyncToDisk` sets a shared atomic flag with `exchange` and hands the open/`fdatasync`/close job to `QThreadPool::globalInstance()`. The job holds its own `shared_ptr` to the flag, so it can outlive the engine. Nobody ever waits for it. On a slow drive, `fdatasync` can block for a long time, and meanwhile it occupies a global pool thread that other work probably relies on. The engine's lifetime and the flush's lifetime are unrelated.

I'll give the engine its own `std::thread` and a plain `std::atomic<bool>` member. If a flush is in flight, I skip. Otherwise any previous thread has already cleared the flag as its last act, so joining it is cheap, and then I start a new thread. I assume only the main thread calls `SyncToDisk` (via `CheckStorage`), so a separate load and store is enough. That assumption still needs a check.

The thread can now capture `this` directly, because the destructor joins it after `Shutdown()`. The cost is that teardown may block on a slow flush, which is the point.

Tests should pin down three things: a second call during a flush is skipped, a later call starts a fresh flush, and destroying the engine mid-flush waits rather than crashing.